Several database test files each carry their own private copy of the same helpers. One finds a loopback port where nothing listens. Another runs a query and reads a column of its first row. The server login tests, the data module link tests and the wire-level server tests all repeat this code with small differences in naming and in what an empty result returns. I want one shared version that every database test can use, so a fix or a change of behaviour lands in a single place. Existing tests should keep checking exactly what they check today.

At present the server login test file defines ClosedPort and a Value helper inside its anonymous namespace. Value runs the SQL through the protocol connection with mysql_real_query, takes mysql_use_result, and copies the requested column of the first fetched row. It returns "<no row>" when there is no row, and it frees the result either way. The data module link test has an identical ClosedPort and its own SslVersion, which does the same query work inline but returns an empty string when no row comes back. The wire server tests keep a third ClosedPort. The copies have drifted only slightly, and that drift is the trouble: a reader can't tell whether the different empty results are intended.

I'll put both helpers in the shared database test support, next to DbServerTest. The header declares FirstRowValue(c, sql, column = 0) and ClosedPort, and the source file gets the socket and wire includes they need. The other option would be to keep the copies local and fix them in step, and that fails for exactly the reason above. I'm keeping the Value body unchanged, "<no row>" marker included, because the login tests already use it. In this file the local definitions go and the call sites switch to FirstRowValue with the same arguments: CURRENT_USER(), and Ssl_cipher or Ssl_version at column 1.

One edge case is SslVersion in the link tests. Once it is a one-line wrapper around FirstRowValue, it inherits "<no row>" instead of "" when the query returns no row. SHOW SESSION STATUS LIKE 'Ssl_version' should normally return its row, with an empty value on a plain link, so the comment "" when plain still holds in the usual case. I should still check that no assertion in that file depends on the no-row case. ClosedPort moves as is: bind to port 0 on loopback, read the assigned port, close the socket. It is still racy in principle, but it behaves no worse than the copies it replaces. The wire test file also loses its socket includes and its copy. Its try/FAIL/catch block is a separate cleanup to the shared ErrorOf helper, which changes nothing that is being checked.

Nothing new needs testing here. The existing assertions are the pin: CURRENT_USER() is still user@%, the Ssl_cipher value is non-empty exactly when TLS is requested, the Ssl_version is TLSv1.2 or TLSv1.3, and pooled rounds stay encrypted. Each of these has to pass unchanged with the shared helper, and every test that used ClosedPort must still get a connection refusal.